The set drag handles on the macro tab need to work on whichever book is selected in the book box. Dragging a set's handle out should produce a backup file of that set from the shown book. Dropping a backup file onto a handle should replace that set in the shown book only. The form should then refresh to show the new contents, and the window should be marked as modified. Without this, a backup could come from the wrong book, or a restore could overwrite a set in a book the user is not looking at.

Macro files are addressed as book times ten plus set. Book index 39, set 9 is file 399, and book index 1, set 0 is file 10. The handles in `pctSetDragger` have to turn their own position into a file index, and that index must include `cboBook`'s current index. It is easy to get this wrong, for example by using only the handle number, which always lands in the first book. It could also go wrong by caching the book from when the tab was built. I still need to check how `SetDragHandle` resolves its file today, and move that lookup so it is done at drag or drop time against the live book selection. I do not want to rebuild the handles whenever the book changes.

On export, `pctSetDragger_OLESetData` should write a temporary file and return its path. The file's bytes must match `BackupFileBytes` for the resolved file, so the export shares the same serialiser as the backup code and does not have its own copy. On drop, `pctSetDragger_OLEDragDrop` reads the first local URL from the mime data and loads it into the resolved file. The title fields such as `efTitle` are then refilled, because the dropped set is the one on screen. Finally it sets `ContentModified` so that saving picks up the change.

The test switches to book 40 and exports set 10, then checks the bytes on disk against `BackupFileBytes(File(399))`. It then switches to book 2 and drops that file onto the first handle. It pins that file 10 now has the same text as 399, and that the first title box shows 最後. It also pins that file 0 in book 1 still has the title ケアル, which proves the wrong book was not written, and that the modified flag is set. The test needs the SetBackup and SetDragHandle headers plus QMimeData and QUrl. It also reads the file with `std::ifstream`, so I should confirm that `<fstream>` is available in this file.